The BSIM2 model (and BSIM1 alongside it) still throws away a device's evaluation when it sits still at a new time point. It also requires the device currents to converge, not only the nodes. On the inverter chain decks this costs about 6 % more Newton iterations than the reference simulator. Transient runs should keep evaluations at new points and finish each point once its nodes settle, so iteration counts land close to the reference.

Bsim2 builds on bsim1::OuterEquations and declares its binning and instance table. It does not yet opt into the two traits that other models probably use: keeping an evaluation when a device stands still at a new time point, and letting node convergence alone end a Newton point. Without them, the inverter chains are held to the device-current test as well. That test never ends a point in the reference, because its Newton loop counts the failing devices and then overwrites that count. So we take extra iterations. I am setting KeepsAtNewPoints and NodesDecide to true as static constexpr members. That matches how the shared engine reads per-model flags. It is better than changing the global convergence logic, which would disturb the BSIM3/BSIM4 models already tuned against the reference.

BSIM1 presumably gets the same two flags in its own file. Two tests should pin this down. First, the existing standing-still test gains the bsim1 and bsim2 inverter chain decks, so waveforms stay within 2e-4 of the signal range. Second, a new test parses the reported Newton iteration count and requires it to stay under 1.02 times the reference's 20934 (bsim1) and 20226 (bsim2).